If the task store is damaged at start-up, closing the window overwrites the user's saved list order and easy/full view setting in the ini file with defaults. The next start, which can open the store, then loses the user's choices. Both settings should survive such a start.

Today Frame::close() copies m_orderMode into m_settings.OrderBy. It also sets m_settings.fEasyMode from m_checkedView whenever a view is checked. m_orderMode starts at 1 and only changes in selectOrderMode(). When the store cannot be opened, start-up probably never reaches that call, so close() writes 1 over the stored OrderBy. The view flag can be overwritten the same way from whatever m_checkedView holds. Close writes back state that was never loaded.

Rather than guarding the copy in close() with a "store opened" check, I drop the separate m_orderMode member. selectOrderMode() then writes m_settings.OrderBy directly, and orderMode() reads it back. The settings stay the single source of truth, and an untouched value passes through unchanged. I also stop close() from deriving fEasyMode. That means I still need to check that applyView(), or wherever a view is actually chosen, updates m_settings.fEasyMode itself, or a real view change would no longer be saved. The hide flags are still copied in close(), and I leave them as they are. In damagedStoreKeepsTheRestOfStartUp, I seed OrderBy=3 and fEasyMode=1 and check that both are unchanged after close. The test should still confirm that lastLaunchDate is kept and that saveNotebooks runs.